The main window lacks the animated GIF control that belongs to it, so the form is incomplete. Pictures also throw away their original bytes once decoded, so an animated GIF can never be replayed from a loaded picture. The window should carry the control, and pictures should keep their source bytes.

MainForm declares its timers and other members, but not the animated GIF control, so the window does not have it. I am adding it as a member beside the timers, constructed with the form and its name, "ucAniGIF1". Nothing hands it a GIF yet, and I am noting that in a comment. I am not wiring any loading now, since nothing in the form asks for it.

Feeding such a control from a Picture is blocked today. Picture::Source clears data_ as soon as image() decodes, and fromData builds the Picture from the decoded QImage alone. The original stream is therefore lost, and a single QImage probably holds only one frame. I am keeping the bytes. Source takes the data next to the image, image() no longer clears it, and data_ stops being mutable. That costs memory, since bytes and pixels are now both held, but re-encoding the frames is not possible. Pictures built straight from a QImage carry no bytes, and an empty picture returns a static empty array. A test should check that sourceData still equals the input after image() has run, and that the form constructs with the control present.